The Scan Set window is fixed-size. It cannot be made larger, so on a big screen the channel grid stays cramped and its columns never use the extra room. I want the window to be resizable upward from its present size, with that size as the smallest allowed. The grid should take the extra width and height, and its columns except Enable should widen. The side panel should stay on the right with its buttons at its foot. Each row's checkbox, lists and fields must stay on their cells, for a ten-channel card as well as a smaller one.

Right now layOut() works out the grid's rectangle from the column widths in twips, the header height and kMaxChannels rows. It sets that on ScanSet_MSFlexGrid, puts the panel kGap to the right of it at the grid's top, and calls setFixedSize before placeDeviceOptions() and placeRowControls(). The user can never resize the window, and no code exists that places anything for a size other than the built one. The fixed size comes straight from that single pass.

I keep the arithmetic layOut() already does and store its results instead of applying them. That gives me the natural grid rectangle, the natural panel rectangle, and the natural window size. The natural size becomes the minimum size, because the panel's controls need its full height and the grid's captions and lists need its full width. After that, a separate layoutForSize() places things for whatever size the window currently has. It runs from a new resizeEvent override and once at the end of layOut(). The grid grows by dx and dy. The panel moves right by dx and grows by dy, which keeps its buttons at its foot as long as the panel lays those out against its bottom; I should check that.

I could have tried to move everything into Qt layouts. But the row controls are placed by hand over visualRect cells in placeRowControls(), and the Device_opt buttons are placed by placeDeviceOptions(). Redoing all of that with layouts risks moving things at the natural size. An offset from a stored natural geometry keeps the natural size pixel-identical by construction. dx is clamped at zero, and the minimum size should stop shrinking anyway. I also guard against an empty naturalSize_ so a resize event before layOut() does nothing.

The columns need their own pass, fitColumns(). Column 0, Enable, keeps its width. The extra width beyond the natural sum is shared across columns 1 to 6 in proportion to their twip widths, and the last column takes the remainder so the total exactly fills the viewport. I read the viewport width from maximumViewportSize(). The viewport itself only gets its real size once the grid is shown, and this code runs during construction too. The proportional shares use integer division, and the remainder fix covers the rounding loss. After the columns change, placeRowControls() has to run again so the combos, checkboxes and the division/unit pair follow their cells. Switching to a ten-channel card changes the row count, and it should keep the widened columns, since fitColumns() only depends on the grid size.

When the window shrinks back to its natural size, the extra is zero and every column returns to its own twip width. Everything should then stand exactly where it stood.

The test needs to pin down several things:
- At natural size there are no overlaps or clipping, both the natural and minimum sizes fit the laptop room, and the minimum equals the natural size.
- After growing by 300×200, the grid geometry equals the original grid adjusted by exactly that amount.
- Column 0 is unchanged, each other column grows by more than 30, and the column sum equals the viewport width.
- The panel's x shifts by 300, its bottom sits at the window height minus 8, and Set_Command ends at the panel's bottom.
- Every row's controls match their cells, and a list opened on a widened cell covers it.
- The same row checks hold for the ten-channel card.
- Resizing smaller snaps back to the natural size, with the original column widths and the placesOf snapshot restored.